Sealing a large picture takes longer than it should. The step that measures the seal's PSNR, by counting which samples had their lowest bit flipped, walks every sample one at a time through the picture's accessor and builds a bit vector first. At high resolutions this is slow. The PSNR should stay the same, but computing it should cost almost nothing next to the seal itself.

Right now sealSamples records the lowest bit of every sample into a std::vector<bool> through picture.at(i), seals the picture, and then walks it again with at(i), comparing each bit. That means two scalar passes through an accessor that probably branches on bit depth for every sample, plus the bit-packed vector, none of which the compiler can vectorise. I'd rather copy the whole SampledPicture before sealing and then XOR the old and new sample buffers in one tight loop, masking with 1u and summing. I'd pick the buffer by bitDepth, wide for 16 and narrow otherwise, so the loop runs over a plain contiguous array of one type, which the compiler can vectorise. A generic lambda covers both element widths.

The catch is memory: the picture is held twice for a moment. I judge that acceptable within a seal's budget and say so in a comment. The changed == 0 case still returns INFINITY. n and the peak still come from the picture as before, so the PSNR formula stays the same. A test should check that the changed count, and so the PSNR, matches the old per-sample count at both 8 and 16 bits, including the case where nothing changes.